When the invoice grid is empty, the label that says why is vague and sometimes unreadable. After loading a date range with no invoices, it says only that there are none from the chosen date. A search that found nothing claims that nothing with an order was found, even when nothing matched at all. If the grid is scrolled far to the right and a filter empties it, the label scrolls away with the rows and cannot be seen. The empty grid should name the dates it covered or the text searched for, and the reason should stay readable in the grid's corner.

Today InvoiceGrid::showWhyEmpty picks one of three texts. If the model has rows but none pass the filter, it says no invoice in the list matches the filter. Otherwise it uses m_emptyMessage when one is set, and falls back to "Nicio factura de la data aleasa." InvoiceWindow::showFoundLabel sets that message. It sets "Nicio factura gasita care sa aiba comanda." whenever a search is showing and clears it otherwise. So a plain date load always gets the generic fallback. A search that matched nothing at all gets the "with an order" wording too, which is wrong: nothing was found, not just nothing with an order.

For the date case, I'll have loadList set the message when no search is showing, because that is where from is known. The message will be "Nicio factura intre %1 si %2." with from and today, both in QLocale's short format. For searches, showFoundLabel needs the searched text, which Found does not keep yet. Its caption is already formatted for the label, so I'll add a plain text member. When no ids came back, the message becomes "Nicio potrivire pentru «text» in tot jurnalul." When matches exist but none have an order, the old wording stays. Both Found initialisers change with this: the one in findAnywhere and the one in showAttentionInList, which passes the invoice number. I'll move the setEmptyMessage call after the early return, so that the non-search case no longer clears the message loadList just set. The fallback then only applies when nobody set a message, so it becomes a neutral "Nicio factura in lista."

The scrolling problem comes from m_empty being a child of the view's viewport. The view scrolls its viewport's children along with the contents, so the label drifts off to the left when the horizontal scrollbar is far right. I could reparent the label onto the grid widget as an overlay. But then it would sit over the header, and its geometry would need handling on resize. Keeping it where it is and moving it back to (8, 8) whenever either scrollbar's value changes, and again in showWhyEmpty after adjustSize, is the smaller change. It also keeps the label inside the area where the rows would be.

One edge case matters. If a search is showing when loadList runs, it skips setting the date message, and showFoundLabel is expected to set the search one. I need to check that the order of those calls leaves the search message in place, and that the date message is recomputed on every load, since today can change between loads. The filter-emptied case still takes precedence because the model has rows.

The tests should pin down the exact texts, and also that the label is actually visible on screen, not just that it holds the right text and reports isVisible. I'll grab the grid into an image and count dark pixels inside the label's mapped rectangle, scaled by the device pixel ratio. The count is zero if the label is hidden or lies outside the grid. On an empty grid only the label's text puts dark pixels there, so requiring more than 20 is a fair check.

I'll use it in three places: after the empty date load, after filtering while scrolled to the right, and in the search cases. The search data gets a whyEmpty column. It covers the literal "0%x" and "nimeni" no-match rows, plus a new "vasile" row that finds one invoice without an order and should show the "with an order" message.